The review chart still draws its captions in English when the game runs in another language. These are the "start" mark, the "decision N" mark, the axis caption "expected final score after each decision", and the "final score N" label on the dashed line. The rest of the windows are being made translatable, and these captions should follow the chosen language too, so the chart does not stand out as the one English part.

In ReviewChart::paintEvent the captions are plain string literals or QString("…").arg(…). Because of that, lupdate never sees them and nothing can translate them at run time. The fix is to route each one through tr(). The numbers stay outside the text: the decision count (Series_.size() - 1) and the rounded final score still go in through arg(). Translators keep the %1 placeholder and can move it within their sentence. I expect ReviewChart is a QObject subclass with Q_OBJECT, since it is a painted widget. If so, tr() works and the context is the class name, so lupdate groups these strings under ReviewChart. That is worth confirming before building.

The layout does not change. The text sits in the same rectangles with the same alignment, and when the start point is near the final line the label still switches to centred. A longer translation may get clipped by the plot width, and that is worth checking with a real translation loaded. For a test, I would load a translator holding a made-up ReviewChart entry for "final score %1" and check that the painted label or the string uses it. I would also check that "decision %1" still carries the right count.